When saving the work state, the font files (the common calendar font and each calendar's title font) are written one at a time. If one of them cannot be written, the save fails, but files already written stay behind. That leaves a mix of new and old font settings on disk. When the save fails, none of the font files should be replaced. They should all be replaced together or not at all.

Right now SaveWorkState writes step 11, the common font record at CommonFontFilePath, with WriteFontRecordFile. It then loops over the calendars that exist, writing each title record at CalendarFontFilePath(FileName, n). On the first failure it shows kSaveFailedMessage and returns false. Anything written before that point is left as it is. The current test even expects plan_1.dat to exist at 116 bytes after a later failure. The cause is simply that each file is committed on its own. Checking every path up front wouldn't fix this, because the write itself can still fail partway.

I'll build every record first, as pairs of path and TCalendarFontRecord in a vector. Then I'll hand them all to a group writer, WriteFontRecordFiles, which still needs to be written. It should stage every file and only replace the targets once all of them are ready, and it returns how many it wrote. The caller treats anything other than fonts.size() as failure and shows the same message. Calendars where cal(n) is null are still skipped, so the count matches only the records that were built. The ini written before step 11 is not part of the group and stays on disk. The test should pin down three things after a font-file failure: plan.ini still exists, plan.dat and plan_1.dat do not, and no leftover staging files remain in the directory.